The "Only Possible Moves" item in the view menu can be checked, but checking it does nothing to the board. Players expect it to grey out every tile they cannot take right now, so the free tiles stand out. Selected, hinted and lit tiles should still look as they do now. The grey should work at every scale and with light and dark tilesets.

Today the renderer's DrawOptions has no way to say which tiles are blocked. LookOf picks a face look from selection, hint and hover, and any other tile falls through to Plain. I will give DrawOptions a bitset indexed by tile value, sized kTileCount + 1 so tile numbers can index it directly. I will also add a Dimmed look. LookOf checks it only after the selected, hinted and lit cases, so those keep their tints even on a blocked tile. I will guard the test with v <= kTileCount because the look code also handles values that are not real tiles. The wash has to work in both ShowIt and ShowScaled and should cover only the face rectangle, not the tile's sides. Plain SourceOver with a translucent cool grey should drain colour and contrast without looking like any existing tint. The window side then has to compute the blocked tiles and wire up the menu action, which needs separate work.

A test should check several things. An empty bitset draws exactly as before. A dimmed face differs from the selected, hinted, lit and plain faces, and it is lower in saturation plus lightness at its middle. Only pixels inside that face change, at scales 1, 1.5 and 2. Dimming a selected, hinted or lit tile changes nothing. Partial redraws must still match full ones with dimmed neighbours.